Captions on the native widget windows are drawn in Qt's default font at exactly the model's size, so a label or button whose text is longer than its model box gets clipped, and the typeface, size and underline the form intends never show. Each window should draw named captions with their intended look, shrinking the font only as far as a set minimum so the text fits, and letting chosen captions grow wider while staying centred and inside the window. Mouse coordinates the model sees must stay in model terms. A click on a label must not also reach the control beneath it. Dragging a window by its background must not jitter.

Today the constructor calls `place` once per control, and `place` sets the geometry straight from the model's left, top, width and height converted to pixels. No font is ever set. `applyText` pushes the caption into a QLabel or QPushButton and stops there, so when the caption changes nothing is re-measured. The event filter builds model mouse events from `event.position()`, which is relative to the widget as Qt currently has it. Mouse events a widget does not accept are also passed up to its parent, so a press on a label can reach the control beneath it as well.

I want the window to take a per-window look: a map from control name to a text look with family, point size, underline, a minimum point size and a flag saying it may widen. `QtWindowSystem` looks this up by window name and passes it in, or an empty one. In `place`, a control with no entry keeps the plain model box. A control with an entry gets a font built from its look. If it may widen, I measure the text with `laidOutSize`, cap that at the window width, and if it is wider than the model box, centre the wider box on the old centre and clamp its left edge between 0 and room minus wanted. Because wanted never exceeds room, the clamp bounds stay ordered. Then `fittedFont` shrinks from the look's size toward its minimum so the text fits. For buttons, the room is the style's push-button contents rect, not the whole widget, otherwise the text would run under the bevel. Labels with a look are centred, which also keeps a widened label visually over its model box.

Since the size depends on the text, `place` belongs at the end of `applyText`. The constructor's separate call goes away, because `applyText` already runs for every control there. A width change on the window changes the room, so on `Property::Width` I re-place every looked-up control except the window itself.

Widening breaks mouse coordinates. The model expects x relative to its own left edge, but the widget now starts further left. So I add `pointIn`. It maps the pointer's global position into the widget and then shifts it by the widget's position minus the model box's top-left, so the model still counts from where it placed the control. The window skips the shift. Using the global position also covers a drag: a move event queued before the window followed the previous move carries a position relative to the old window place, and feeding it back makes the drag jitter. `modelMouseEvent` therefore takes the position as an argument. Folding press, move and release into one case keeps that computation in a single place, and click detection on release stays as it was, tested against the widget's actual rect.

For propagation, I set `WA_NoMousePropagation` on every control widget. Each control already gets its own events through the filter, so letting Qt hand unaccepted ones to the parent only produces duplicate mouseDown, mouseMove and mouseUp calls on the container or window.

A test should pin down several things. A widening label with long text ends up centred, no wider than the window, and never starting left of zero. A narrow button gets a font no smaller than its minimum. A changed caption is re-fitted. A press on a widened label reports x measured from the model left. A click on a label does not reach the window's handlers. Narrowing the window pulls a widened label back inside it.